Each map and analysis source file keeps its own private copies of pi, the degree-to-radian factor and the earth's radius. Some are spelled out as a long literal, some are derived from a maps header, and one file even carries its own earth angular velocity. Because the copies are scattered and named differently, they can drift apart, and readers cannot easily tell which sphere a computation assumes. The Barnes analysis code should take these values from one shared project-wide source and from the standard library's pi. Its results must not change.

At the top of this analysis file, in its anonymous namespace, are two local constants. kRadius is an alias for maps::kEarthRadiusKm, and kDeg is a hand-typed pi divided by 180. The same pi literal appears twice more, in chord2OfKm for the half-circumference cutoff and in barnesKappa for the factor 2 dn / pi. The grib2qav projection files and the cone projection code keep their own kPi, kDeg or kDtr and radius aliases in the same way. I want all of them to draw on one header, core/physical_constants.h, for kRadiansPerDegree and kEarthRadiusKm or kEarthRadiusM, with pi coming from std::numbers::pi.

I could keep the local names and just point them at the shared values. That would still leave a second name for each quantity in every file, and scattered duplicates are exactly the problem. So I'll use the qualified core:: names directly at each use and include <numbers>. maps/earth.h stays included for now. Whether this file still needs it for anything else is worth a look before I drop it.

Behaviour should be identical as long as core::kEarthRadiusKm has the same value as maps::kEarthRadiusKm. I need to confirm that, because the radius feeds kmOfChord2, chord2OfKm and, through them, barnesKappa and every weight. std::numbers::pi is the correctly rounded double of the old literal, so the cutoff where chord2OfKm returns 4.0 and the kappa factor stay bit-identical. Making kmOfChord2 fit the line length changes no logic. I'll also widen the comment on Unit to say why chord distances are used instead of maps::greatCircleKm: it saves trigonometry when every sample is measured from every point.

A test should pin the numbers. unitOf at known latitudes and longitudes should give the expected vectors. kmOfChord2(chord2OfKm(d)) should round-trip for distances below half the circumference, and 4.0 should be returned at and beyond it. barnesKappa should be unchanged for a fixed sample set, including the 500 km fallback when no nearest sample qualifies. A check that the two radius constants agree would guard the equivalence.